The disk setup screen has two problems. When the validator refuses a set, the rows only show which disks are in place. The player cannot see which file was refused. That row should carry a cross instead of a tick and a "rejected" class so it can be styled.

While the platform file dialog is open, keys, clicks and touches made in it can reach the setup screen, either at once or later from SDL's queue, and trigger its buttons. That input should be dropped. Window events such as close and resize must still be handled. Tests also need a way to post a real key press through SDL.

Right now `rebuild_rows` marks each row only by `entry.provided`: a tick or nothing. The session entries now have a `rejected` flag for the disk the refusal names. That disk is still provided, so I keep the `provided` class, add a `rejected` class, and pick the mark in order: a cross (&#10007;) if rejected, else a tick if provided, else empty. Checking rejected first matters because a refused disk is also provided. The view test should check both classes on the refused row, the cross glyph, and a plain tick on the neighbouring row.

For input, `handle` currently dispatches every SDL event. While the flow's file picker is up, the player types and clicks into the dialog. Some of that input can come through to our window, and some sits in SDL's queue until we pump events again. A blocked flag on its own covers the first case but not the second. When the block lifts, queued events would still arrive stamped with earlier times. So on the change from blocked to unblocked I record `SDL_GetTicksNS()` and drop input whose `event.common.timestamp` is at or before that mark. I filter only key, mouse and finger events through a small `is_input` helper, so quit, close and resize still go through. Flushing SDL's queue on unblock would also throw away window events, which is why I use the timestamp instead. `block_input(true)` called twice must not move the mark. Only the blocked-to-unblocked change records it.

The setup flow probably needs to call `block_input` around its `pick_files` call and in the completion, and that still needs a look. Because `SDL_PushEvent` fills in the timestamp when it is zero, a test can block, post a key, unblock and check that nothing was queued. It can then post another key and check that this one does act. For that I add a static `post_key_press`. It builds a key-down event with `key.key` set and `down` true, and returns whether SDL accepted it.

A test should pin down three things. A key pushed while blocked does nothing, even after unblocking. A key pushed after unblocking is handled. A window close request is honoured while blocked.